When a crawler-visit export or a database call fails today, the caller gets only a human-readable string such as "no database is open" or "no such table: yahoo". Code and tests can't tell one failure from another without matching that text, and the table or file involved is buried inside the sentence. Failures should carry a machine-checkable kind plus the subject they concern, so the form, its messages and the tests can react to the cause rather than the wording. The visit-export tests should check failures that way and keep passing after the related header reorganisation.

Right now the save handlers on MainForm return a VisitExport whose error side is a plain string. exportVisit builds that string by hand, either "no database is open" or "no such table: " followed by the table name. The writer path hands back its failure's reason text. The tests compare those exact strings. Wording is therefore the only contract, and a reworded message would break every check that relies on it. Database::open and OpenRecordset signal failure with a null pointer, so the caller can't learn why a table is missing or why a file wouldn't open.

I'm moving the error side to a structured failure that has a code and a subject. Problem::NoDatabase and Problem::NoSuchTable become codes, and SQLite result codes are carried alongside. OpenRecordset returns an Expected of the shared recordset instead of a possibly-null pointer, so exportVisit can pass the recordset's own error through rather than rebuilding text. Another option is to keep strings and add prefixes the tests can match. I'm rejecting it: that only moves the fragility around, and the messages layer is being changed to take the whole failure so it can format it.

This test file has to follow along. save takes a string_view because setText can take one. The refused-export test now checks that the code is NoSuchTable and the subject is "yahoo". The no-database test checks Problem::NoDatabase. Because OpenRecordset now returns an Expected, the direct fill test asserts that it succeeded, streams the error when it didn't, and dereferences twice to reach the recordset. The includes also change: FieldLayout and LineCutter now live under analysis, VisitTables becomes VisitColumns, and I need platform/Problem.h for the codes. The namespace in the layout call changes from store to analysis.

The VisitRs assertions currently lock the weak pointer and call tableName on it. If VisitRs is ever empty, that dereference crashes the test instead of reporting a failure. I'll add a small lastTable helper that returns the table name, or an empty string when nothing is held. That lets "empty before any export", "sogou then msn", and "a failed open keeps google" all read as plain string comparisons. One test still checks VisitRs directly against nullptr, the no-database case, and I can leave that one alone.

There is an edge case in the refused-export path. A Yahoo table dropped by another program has to leave VisitRs on the previous table and store nothing. That still holds because exportVisit returns before it assigns VisitRs when OpenRecordset fails. The writer path now returns add's result directly, which I'm assuming is already an Expected of the same failure type. I still need to confirm that in the writer. The no-database case must also keep platform.messages empty, since the failure is returned and not shown to the user.

Other places have to move in step. exportVisit gets its table by index through engineNamed instead of looking up the handler pointer. The database tests switch from hasTable to OpenRecordset with failure codes, and the run code passes Failure objects to tell and the messages. The tests should pin down the code and subject of each refusal, the table VisitRs holds after both successful and failed exports, and the fact that fields still land in the columns their layout names.